When a rule set's location publishes no checksum file, the update check has to download the whole archive to tell whether it is newer. If it is newer, the update then downloads the same archive again before merging it. That doubles the transfer for what can be a large file, and there was already a FIXME noting it. When the check has already fetched the archive, the update should merge those same bytes rather than request the set again. Any held copy must not carry over into a later run.

Right now CheckByChecksum asks for the checksum file beside the archive first. If that is missing or unreadable and the request was not cancelled, it falls back to ArchiveChecksum: it fetches the archive, checks it is at least kMinArchiveBytes, and compares Md5Hex of the body with LastMD5. The body is then dropped. CheckPolUpdates only reports Newer or NotNewer, so UpdatePolicy goes on to call Fetch for the same stored location and downloads the archive a second time.

I'll add an archive field to ChecksumCheck and move the body into it on this fallback path. I'll also add a small prefetched slot (location and body) on App. CheckPolUpdates clears the slot up front, and fills it only when the answer is Newer and bytes came back. Fetch serves the body when the stored location matches, then empties the slot. It also reports progress as complete, so the UI still moves. The key should be the stored location, not the one with the oinkcode spliced in, because that is what the download is called with. I could return the bytes through UpdateCheck, but that would thread them through every caller of the check. A one-shot slot on App keeps the handoff local, as long as it is cleared reliably. So KeepRecord's destructor in UpdatePolicy empties it on every exit path, including errors and dry runs, and a stale archive can never be merged in a later run.

The test serves only the archive, so the .md5 request fails. It logs server requests through an environment variable. It expects exactly one request for the .md5 and one for the archive, and expects a merged rev:2 rule. It also checks that CheckMethod is "archive", that LastMD5 equals the archive's MD5, and that the prefetched body is empty afterwards.